The main window's power handling has no test. Suspend should stop the polling timer, release the adapter and clear the tray icon. Resume should bring the timer back only after a settling delay. That delay is a fixed ten seconds inside the power handler, so a test cannot exercise resume without stalling. The wait should be adjustable so both halves of the behaviour can be checked quickly.

Today CQm550cfgDlg::power handles a resume by starting resume_thread_. That thread waits on resume_wake_ for the file-scope kResumeWait of 10000 ms, unless resume_cancelled_ is set first. When the wait runs out it posts resume_done to hwnd_, which presumably restarts the timer. Because the duration is a constant, a test would have to sleep ten seconds. I turn the duration into a public member, resume_wait, defaulting to 10000 ms. The thread captures it by value when it starts, so changing the member later does not race with a wait already running. I choose a member over a compile-time test hook or an injected clock because it is the smallest change and leaves production behaviour as it is.

The test drives WM_POWERBROADCAST (0x0218) through window_message. With wParam 0, the suspend query, it expects a return of 1, no timer due, adapter_ready false and no tray icons. It then sets resume_wait to 50 ms and sends wParam 7, the resume. Right after that no timer may be due yet, which pins down that the restart is deferred. It then pumps messages with PeekMessage and DispatchMessage inside orbx_testing::eventually until next_timer_due() is no longer INFINITE. This needs the testing wait and winhost clock headers included.